The run history table does not say which heat cycle of its board and component each run was. Operators have to count earlier runs of a serial by hand to know how often a part has been reflowed. Add a sortable column for this. It should be empty for runs without a serial.

The model turns each RunEntry into cells through text(), one case per column. order() builds numeric keys for Index and Peak. An entry missing a value gets -1e300, so it sorts to one end. The catalogue's list will now fill a heatCycle value on each entry, counted over every station's runs by date, and 0 means there is no serial. Nothing shows that value yet. The new Cycle column in the enum sits between Reference and Outcome. The header texts from retranslate must gain a matching entry at the same position, or every later header shifts by one.

For display I print the number only when heatCycle is above 0, so runs without a serial show a blank cell rather than "0". For sorting I reuse the existing numeric branch instead of writing a new one. A zero cycle becomes nullopt and falls into the same missing-value key as an absent index or peak. A GUI test should check the header text, the newest-first order 4, 3, 2, 1, and that sorting ascending on Cycle turns it around.